On the money (collections) panel, the "Note" button does nothing today. Clicking it should open the note window for the chosen venue, so the user can read or write it. After a save the button should turn green to show that the venue has a note.

The model FrmIncassi already opens the print window through the callback `apriStampa`. FinestraIncassi fills that callback with a VistaStampa, passes it to `aperte`, and shows it. Nothing yet connects CmNota to the model. I am giving the model a `Nota` command that reads the venue code and a matching `apriNota` callback. The view can then open the note window the same way it opens the print window. This keeps the model free of widgets and lets a scenario supply its own opener. If the venue code is empty, the model shows a message and opens nothing.

In the view, `apriNota` creates a VistaNota parented to the window and hands it to `aperte`. Its close callback calls `modello_->ColoraNota()` and then `Aggiorna()`, so the button colour reflects the saved note. I also register the adapter and the command entry. A test should click CmNota, type into the note, save, and check three things: the row in notalocale, that the note window is gone, and that the button is green.